The simulated module holds one tag with a fixed EM4100 ID, so the program's clone path can't really be tested. Writing EM4100 emulation blocks never shows up in an EM4100 read, and Byte Track reads ignore the tracked bytes. I also have no way to fake a write that fails silently, which is the case a read-back check exists to catch.

I want the simulator to offer a second tag: a programmable T5557 that behaves like a real one. Its EM4100 reads should reflect its blocks. The operator should be able to choose which tag sits on the antenna, or put a fresh blank one there. Tests should be able to make a write get lost. The fixed tag stays the default.

Right now SimulatedModule has one VirtualTag, m_tag. It holds an emId and eight blocks, and it answers every read type. In readable(), Byte Track types 1 and 4 only check the Block0 modulation, RF/64 or RF/32. The EM types always pass once the field, calibration and password checks succeed. tagFrame builds the raw type 2 frame from em4100Stream(m_tag.emId), so nothing written to the blocks ever changes what an EM read returns. A clone test can therefore pass even when the program writes garbage. A write also either succeeds or is refused, and no write can be quietly lost.

I'll keep the fixed tag exactly as it is and make it the default, so existing tests that rely on its unchanging ID keep passing. Next to it goes a programmable T5557 with only blocks. I considered deriving the one tag's ID from its blocks instead. That would break those tests, and it would clash with the counting-ID behaviour in nextTagFrame, which bumps emId directly. So the module gets an array of two tags, m_tags, and an index, m_placed. Every use of m_tag goes through tag(), which returns whichever tag is placed.

The T5557 only emulates EM4100 when Block0 selects RF/64 with max block 2. For that, Block0Info needs a maxBlock field, and I still need to check how decodeBlock0 should fill it for T5557 words and for Q5 words.

An EM decoded read then has to find a valid stream in blocks 1 and 2 at any rotation. I'll write that decoder in the simulator, em4100IdOfCycle, and have it confirm each candidate by encoding it again. I won't reuse the program's decoder, so that the two check each other. A raw read returns blocks 1 and 2 as they stand, not aligned. It needs nine 1 bits in a row somewhere in the cycle, and otherwise the read finds nothing. Any other Block0 word makes the EM types find nothing at all.

Byte Track reads now also have to match the tracked bytes for both tags. The count comes from config byte 32, clamped to 4, and the bytes start at byte 33. They are compared most significant byte first against block 1. A count of zero matches every tag. This changes behaviour for the fixed tag too, so I need to look at any test that sets a track count.

Changing tags has to look like one tag leaving and another arriving. selectTag will take the current tag out of the field, change the index, and then restore whether a tag is in the field. A continuous read then reports the newly placed tag straight away, and each tag keeps its own data. swapInBlankTag replaces the programmable tag with a new blank T5557 and places it. A blank has Block0 0x001480E0 and blocks 1 to 7 at zero. loseNextWrite sets a flag. The next write that would have succeeded is answered 0x99 and changes nothing. Since it is "the next write" only, the flag has to be cleared when it fires, and I need to confirm the write handler does that. The simulator menu also needs items for choosing the tag and for swapping in a blank one, and the header comment has to describe all of this.

Tests should pin down the following. A blank T5557 gives nothing on EM reads, while the fixed tag still reads its ID. The programmed blocks decode to the right ID even when they are rotated. A raw read returns the blocks unaligned, and returns nothing when the cycle has no header. Byte Track matching covers zero tracked bytes, a match and a mismatch. Switching tags keeps each tag's data. A lost write answers 0x99, leaves the blocks unchanged, and affects only one write.